The curve window should show what the controller actually does with a curve. It should draw both the applied curve and the one being edited, and each should follow its own smoothing setting. Today the width-for-light rule lives only inside the simulated firmware, so the GUI cannot reuse it. The view needs the same rule the simulator uses, so the two can never drift apart.

Right now SimFirmware::curve_width is a static member. It finds the last point whose threshold the reading has reached, and falls back to the first point below the first threshold. Without pwm_smooth_alg, at the last point, or below the first threshold, it returns that point's width. Otherwise it interpolates linearly towards the next point. The span there cannot be zero, because base is the last point reached. Only sim_default_config and the simulator test call it. The curve view now has to draw a stepped or linear line for both the applied and the edited curve, and it belongs to the GUI rather than the simulator. So I'm moving the function unchanged into a free function in protocol/curve_width. Giving the view its own copy of the rule would risk drifting from what the simulator regulates with.

In this file, the default config computes pwm_width through the shared function and the static member goes away. The header declaration and its comment go too. The simulator test calls ::curve_width, because the test slot shares that name. The curve view and the simulator test include the new header. The test should keep pinning both modes: step mode at, between and below thresholds, and linear values between points and at the last point.